The show's programs, meshes and textures are scattered globals: sixteen separate program ints, several mesh arrays, a long run of single meshes, and texture handles. Each is declared extern by itself in the shared header, and every scene file reaches for them as bare names. This makes it hard to see the full set of loaded resources in one place or to tie them to the resource table rows that fill them. We want all these slots gathered into one record that the table and the scenes share. Rendering must not change at all.

Today this scene file draws its fire shell, fire, still and bottles from the bare globals fireMesh, stillMesh and bottlesMesh. It grades and distorts with the bare program handles progColorCorrect and progDrunk. Those names come from a header whose declarations are plain externs: a list of program ints, the skyMeshes, jugMeshes, rodMeshes and shroomMeshes arrays, a run of single meshes, and the texGrain/texLeak/texDirt/texBgRed and texBills handles. Nothing ties them together except the comments naming the table rows, so the set of show resources has no single home.

I'm gathering them into one struct, ShowSlots, with a single extern instance named res. The table rows can then point into one record, and every use site reads res.something. I considered a namespace, or wrapping the arrays alone. A struct instance fits better, because it is one object whose members can be addressed with &res.fireMesh, the same way the code now takes &fireMesh, and it keeps every row comment beside its slot. The change in this file is purely mechanical. Every reference becomes a member access, and the call arguments, blend-mode save and restore, uniforms and the loop over 100 bottles all stay as they are. The other scene and post files that touch these names need the same treatment: the skybox, the splash, bokeh, colour correction, the rod and trail, scene 1, and the post-program binding array that holds pointers to the program ints. The single definition of res also has to replace the old individual definitions, and the resource table's row pointers have to be updated to point into res. That part probably still needs a look.

Since the values are identical and only their storage moves, a test should confirm that after loading, each res member holds the handle its row loaded. A frame rendered at a fixed time should match what it produced before. The build itself catches any leftover bare reference.